Calling init on stPiIndexing_c quietly resets the row step to 1. Whatever step was given to the constructor is lost, so rows are laid out at the wrong granularity after a re-init. init also repeats its own list of field resets, which can drift from clear(). Separately, mayCover tests candidate tiles one bit at a time over the whole x range, which is slow for wide queries. After a re-init the index should keep its configured step, and mayCover should give the same answers more cheaply.

Right now init resets pending_, keepObjects_, gathered_, tiles_, tileWords_, marked_, bitWords_ and rows_ by hand. It then sizes rows_ and ends by assigning step_ = 1. The constructor sets step_ to std::max(step, 1), so any index built with a larger step silently loses it on init. I want init to call clear() and then resize rows_, with no step_ assignment. That gives one place that defines a reset. I still need to check that clear() resets every field init used to reset and leaves step_ alone; it probably does, but that needs a look.

mayCover finds the tile rows covering first..last and then, for each, tests every bit from tileOf(x1) to tileOf(x2), with `to` clamped to tileWords_ * 64 - 1. The file already has anyBit, which masks the partial first and last words and checks the whole words between them. It returns false when the first word index is past the end and treats bits beyond the end as clear. It only takes a vector, though, and each tile row is a slice of the flat tiles_ array, so I'll give it a pointer-and-length form and keep the vector version as a thin wrapper. Copying each row into a vector would cost more than the bit loop it replaces. Because anyBit already treats out-of-range bits as clear, the explicit clamp on `to` can go.

One edge case needs a check. anyBit requires f <= l. The old loop simply did nothing when from > to, for example with x1 > x2. I need to confirm callers never pass a reversed x range, or that tileOf keeps the order. Tests should pin down three things. First, the step survives a re-init. Second, mayCover agrees with a naive per-bit scan for ranges inside one word, across word boundaries, and reaching past the last word. Third, a range that starts past the end returns false.